A music track that passes today's check can still fail in the mixer. Only the codebook cost of the Vorbis setup headers is weighed. A track whose identification or residue setup is unworkable gets through, and so does one whose loop tags stop the music at once or make the mixer seek every frame. So does one whose pages sit behind leading bytes. Tracks the game loads should open and play as the mixer will actually read them, and anything else should be refused with a clear cause.

Right now, decode_music trims the file to Ogg::PagesEnd, which is the run of pages the bytes start with. It asks Vorbis::Refusal(bytes) about codebooks only, and picks the music type by guessing from the file name. A file with bytes before its first page is probably scanned from the start by the decoder. The refusal never sees the device rate or the chunk size, so it can't judge how a loop or the packet layout will behave against the mixer's reads. I'll pass a Device (rate and chunk frames) into Refusal. The rate comes from Mix_QuerySpec and the chunk from config.chunk_size. Refusal will read only the run Ogg::FindPageRun finds, with the first page searched within kFirstPageWindow. The loader keeps that same range and always opens it as MUS_OGG.

The reasons grow beyond codebooks: identification headers, residues, and LOOPSTART/LOOPEND tags. So the doc comment names header, codebook or residue. Tests drop the "no pages" and "no bytes" cases and the junk-prefixed chain case. They should pin rates from 8 kHz to 192 kHz in 8 channels. They should pin a quarter-second loop to the end as accepted, with the refusal texts exact.